The render module's initialisation does not set up cameras, render targets, render startup state or 2D drawing. Scripts therefore cannot create a camera by class, and the current buffer and 2D drawing are not ready when a world is drawn. InitModule should prepare all of these.

Today InitModule registers TBatch, TZSortObject and TLight with class_registry and then calls InstallHooks. That is all it does. The new TCamera class (an entity, a render view and a set of draw queues) has to be registered the same way as the other render classes so it can be created by class. The buffer subsystem, the startup switches (shader model, debug flags, wireframe, occlusion culling) and the 2D drawing code each have an init entry point that has to run once when the module loads.

I am adding TCamera's registration beside the existing registrations and calling InitBuffers, InitStartup and InitDraw2D after InstallHooks. The order probably matters. Buffers likely come first so that a current buffer exists before startup and 2D state touch the projection. I still need to check that InitDraw2D does not depend on anything a later call sets up. Their headers also have to be included. A test should check three things: TCamera can be created through the registry after InitModule, a current buffer exists, and 2D drawing works without extra setup.